Text labelled ISO-2022-JP that actually ends in a Shift_JIS character, such as "Re: " followed by Shift_JIS "あ", can end up read as if it were valid ISO-2022-JP with its last bytes cut off. That loses characters when it should be treated as invalid and handled some other way. A text that was truly cut short inside a JIS character or escape should still be recovered.

ReadIso2022Jp tries the whole text with AppendIso2022JpAsCp932 first. If that fails, it tries again with one, two, then three bytes dropped from the end, so that a text cut inside a two-byte character or an escape still decodes. The trouble is that it drops any byte. When a label says ISO-2022-JP but the body is Shift_JIS, the trailing Shift_JIS character has high bytes. Dropping them can leave a prefix that decodes cleanly, and the misread gets accepted. ISO-2022-JP uses only 7-bit bytes, so a byte at or above 0x80 can never be part of a cut-off JIS sequence.

I'll make the loop stop as soon as the next byte it would drop is 0x80 or above. The full-length attempt is unchanged, and truncated 7-bit input such as "\x1B$B2q5D-" still recovers. I prefer this to rejecting all 8-bit input up front, because that check belongs to the decoder. Here I only want to keep the drop loop from reaching non-JIS bytes. A test should take "Re: " plus Shift_JIS "あ" labelled ISO-2022-JP and check that it comes out as "Re: あ", which probably means a fallback decode. The existing truncated-JIS case should keep passing.